Each content entry costs 40 bytes in an outline's pool of contents. Outlines can hold many attributes, properties and DTDATA values, so this padding adds up. The entries should take less memory, with names and values reading back unchanged.

ArenaText holds a `const WCHAR*` and a `uint32_t` length. At the pointer's natural eight-byte alignment that makes 16 bytes, four of them padding. A content entry carries two of these texts, one for the name and one for the value, so the padding is repeated in every entry in the pool. The file header gives the entry as 40 bytes. Packing ArenaText to four-byte alignment makes it 12 bytes, which brings the entry down to 36 bytes.

I prefer this to shrinking the length or swapping the pointer for an arena offset. An offset would change how every caller resolves text, while packing leaves the class's interface untouched. The other tree's PlainRun is packed the same way, so the two stay consistent. The cost is that `units_` can sit on a four-byte boundary inside an array of entries. Plain member access is fine because the compiler knows the layout, but nothing should take the address of the field. I also need to check that the ContentEntry members around the texts do not add padding back, and the header's byte figure needs updating. A test should pin the sizes with static_asserts and round-trip names and values through several consecutive entries, including empty ones.